When a user manually locates an existing game folder, the launcher reads the whole local manifest on the window's thread to compute the game size. For a large game this stalls the page's calls. The size should be recorded without blocking the window. The disk count should still match the recorded size.

In _answerManualLocate, once a folder is picked I write game_path and the registered path. Then I call InitLocalGameResourceInfos on the resource manager, write game_size from GetGameRealSize, and start m_diskSize.CountLater. All of that runs on the main window thread, so reading and summing a large manifest holds up the page. The manager now has start steps that run on a worker for the main window, and RecordInstalledSizeLater reads the manifest and records game_size there. It is ordered after earlier starts and before later ones, so it cannot race a run's ClearForReuse of the same lists.

I could post the old code to a plain thread, but it would then touch m_run's lists outside that ordering. I pass the disk count as the completion, wrapped in ToWeakCallback because the window may be gone by then. That way the count goes with the size it was counted against. The install time and InitGame still follow at once. The test has to stop expecting game_size synchronously and instead wait until it reads "3345".